The "Dream" test setup leaves the two sources on the same outputs. The synth's held note on the MIDI strip and the codec's Synth line through IN2 are both heard, so a test cannot tell which one is sounding. The setup should put the MIDI strip on out1 and IN2 on out2, so each source can be checked on its own. The glide test should use that shared setup instead of repeating its own.

Right now Dream sets midiRouting to kStrip, sets in2Source to kCodec and unmutes the IN2 strip, but it leaves corners at their defaults. The glide test TheSynthCrossfadesBetweenItsPlaces does not use Dream. It builds nearly the same Settings by hand, adding corners {1, 1, 0, 0} for kMidi and {0, 0, 1, 1} for kIn2 so it can watch the synth crossfade between out1 and out2. The two setups have drifted apart. The glide test also never unmutes IN2 itself, so it probably relies on that strip's default.

I'll move the corner assignments into Dream and update its comment to say which output each source uses. The glide test then calls Dream and overrides midiRouting with `from`, which keeps its behaviour and drops the duplicated setup. CoDec builds on Dream, so it picks up the corners too. I still need to check that tests using Dream or CoDec don't depend on the default corners, for example by measuring both sources on a single output.